When a child writes a line to standard output and then a line to standard error, or the other way round, the stamped lines can come out of order once both streams are merged by stamp. This is most likely under load. The lines from both streams should merge in the order the child wrote them. The give-up on a stalled output should still happen on time.

The lines from both streams need to be read by one reader, so that whichever stream has data gets its stamp in arrival order. The existing helpers do not fit that. When readSome hits EAGAIN on a non-blocking fd, it calls awaitReady and blocks on that one fd, so a quiet stream would hold up the other. It also returns a Result that carries the system's text. I want a plain one-shot read that retries EINTR and otherwise hands back the count, 0 at end of input, or the errno. EAGAIN then means "go back to waiting", and the call can stay noexcept and free of allocation in the hot loop.

The wait itself goes over an epoll set, probably so both pipes stay registered across iterations instead of rebuilding a pollfd array. The caller gives a deadline, since the ~1 s give-up on an output that takes nothing still has to fire. Because epoll counts milliseconds, I round the time left up. If I truncated, the wait could end a little before the deadline, return 0 and be taken as "deadline passed" too early. A past deadline becomes 0, no deadline becomes -1, and the value is capped at 1<<30 so the int cannot overflow. After EINTR I recompute from the deadline rather than restarting the full wait. Tests should pin down the cross-stream order over many runs under load and the loss message after the give-up.